Form1 exposes its public `Updating` flag, along with the board, search state and message boxes, so any outside code can flip it. The window should keep that flag to itself and let others only read it. Each component should get just what it actually uses.

Right now `Form1::Updating` is a plain public bool. `Grids` holds a reference to it, and tests write it directly. One test helper sets it around each `SetText` so the change handler skips the box. The keyboard test reads it inside a `Change` slot and again afterwards. `EntryValidation` reaches through `form_` for the grids, the board, the boxes and the title. I am making the flag a private `updating_` with a const `Updating()` accessor. Its consumers will get their own narrow reference instead. `Grids` already takes one, and `EntryValidation` will take a context holding only the board, grids, updating flag, boxes and app title.

Because tests can no longer set the flag, the planting helper has to set the cell value before the box text. The handler then finds that `Cells(p).Value() == v` and returns early. In this test, the change is just to call `form.Updating()` in both places. It should still check that the flag is true while `ShowDeducedDigit` writes the box, false after `TagBox`, and that the text and colours come out as expected.